The apply-changes test table checks the same refusals more than once. A row deleted meanwhile repeats the stale-row check that a row changed meanwhile already makes. An unknown provider is also tested where sessions and providers are opened. An over-long insert repeats the column-length check that an over-long update makes, with the same message form. Each behaviour should be pinned in one place, so that a change in one message does not break several rows and the suite stays quick to read and maintain.

The data function for the apply-changes test pairs a provider, an optional SQL statement run "meanwhile", a list of RowDelta and the expected message part. "row changed meanwhile" updates NOM_MENU behind the client's back and expects the stale message. "row deleted meanwhile" deletes the same row and expects the same stale text. "unknown provider" expects DtsPNoExiste to be named, and the session tests already have an "unknown provider" row with that expectation. "text longer than its column" inserts a NOM_MENU longer than its 30 characters. "update longer than its column" already checks the same "El campo … de AC_PPROM admite N caracteres" wording on COD_CARG.

I will drop those three rows and keep one representative for each behaviour. I'll also drop the longName map, which only the insert row uses. The comment about schema limits holding on SQLite as on PostgreSQL stays, because it still describes the update row that follows it. I'm keeping "duplicate key", the key-change rows, the missing-key rows and "provider without main table", since each refuses for its own reason. The same pruning runs through the other suites. There I remove the duplicate credential rows, the multi-field locate rows that the plan rules exercise, the EmptyDataSet assertions that every window and report runs first, and the FieldByName naming test. Before removing each one I should check that its behaviour really is exercised elsewhere.

What must remain pinned: a concurrent change produces the stale message, an over-long value is named by field, table, limit and actual length, and an unknown provider is refused by name. After pruning, the suite should still pass unchanged, since only rows, assertions and one test function go away and no expectation changes.